Each output test file starts external programs and sets up the Qt Gui application in its own copied way. This page-output test runs the PDF tools with the caller's display settings and standard input, unlike the job tests, which run programs unattended. One shared way is wanted for all of them, so behaviour stays the same everywhere and later fixes land in one place.

Right now PdfPages and PdfInfo each build a bare QProcess, start pdftotext or pdfinfo, wait up to 30000 ms under EXPECT_TRUE, and read standard output. The process inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and the test's standard input. The PDF job test and the job-running tests have near-identical copies that strip those variables and point standard input at the null device. PageOutput::SetUp also repeats the static argc/argv block that creates a QGuiApplication, as PdfJob does. The shared support header now gives outputtest::RunProgram, which returns exit code, stdout and stderr separately, plus outputtest::EnsureGuiApplication. I call those instead of keeping local copies.

I keep this file's behaviour apart from the environment: only .Output, so pdftotext's stderr never mixes into page text or pdfinfo's text, and the 30000 ms timeout passed explicitly rather than the 120000 default. QString::fromStdString decodes UTF-8 as fromUtf8 did, so page splitting on form feeds is unaffected. The PDF tools now run without a display or stdin, which they shouldn't need. The page-count and footer tests should still pass unchanged. A hung tool still shows up as a failed expectation, now with the program name in the message.